Window code that measures intervals, such as double-click guards and countdowns, reads tick counts that do not follow the virtual clock tests use to drive timers. Tests therefore cannot control those intervals. Interval measurement should track the layer's clock, virtual time included, so timer tests are deterministic.

Today the layer exposes NowMs(), which returns the steady clock or, while a test runs it, the virtual clock that fires timers in order. Interval-measuring window code works through platform::win's TickClock interface and TicksSince. Those probably do not read NowMs(), so advancing the test clock moves the timers but not those intervals. I plan to add a small TickClock implementation in the layer's header whose Now() narrows NowMs() to 32 bits. I prefer this to teaching platform::win about the test clock, because the layer already owns that switch between real and virtual time.

The cast truncates the value, so it can wrap. TicksSince should handle wraparound through unsigned subtraction, but that still needs a look. The header now has to include platform/win/tick_count.h. In the timer-ordering test, I read the clock once, advance the virtual clock by 1001, and check that TicksSince reports exactly 1001.